When a one-word command is sent to a whole department (or the root, meaning every user), the results window only opens after every target user has been read from the database. On a large site this leaves the operator waiting with nothing on screen. The results window should open at once, start sending as users are read, and show them as they come. Its caption should also follow a language switch made while it is open, instead of staying in the language it was opened in.

Today TFrmBulkResults takes a finished QList<BulkTarget> and a caption QString, which the caller builds from the action's text with the ampersand stripped. The caller's department path runs a query over Users, filters by department and returns the whole list before the dialog exists. Because the caption is an already-translated string, the dialog cannot redo it when the language changes. I want the dialog to take the caption as the menu item's source text, a QByteArray kept in m_caption, and translate it in retranslate(), which changeEvent calls on a language change.

For streaming, the dialog gets readTargets(), which takes ownership of a BulkTargetReader and feeds the targets to the BulkCommand as they are read. The command header says targets may keep arriving while it runs (addTargets, then setMoreToCome(false)). readTargets throws DbError when it cannot start, so the caller can still report a failure before anything is sent. Cancel needs to stop reading as well as sending, so I am adding cancelRun(). The uninstall still reads everything first, because its confirmation names the count. Rows now arrive in batches, so besides the counts I track a changed range (m_changedFirst and m_changedLast) and show it on the same m_countsDue timer in showChanges(), rather than on every answer.

Tests should check that the results view appears before reading ends, that cancel while reading stops both reading and sending, and that the caption retranslates when the language changes. The translation tests, which now show each form, could cover this dialog too.